Saving the resume record for an unfinished run goes through the same file-replacement routine as settings files, and that routine always follows a symbolic link at the file's name. So a link sitting at the resume record's name, such as shops.csv.resume, gets the record written into whatever file it points at. That overwrites someone else's file. Settings files should keep following links as they do today. The resume record should instead become a plain file at its own name, and the file the link named should be left untouched.

Right now ReplaceFileContent resolves the name through LinkedFile before anything else. It refuses when the result is empty or is a directory, and otherwise hands the resolved target to ReplaceContent. Every caller therefore writes through links. SaveUnfinishedRun calls it the same way, which is why a link at a resume record's name redirects our write into an unrelated file. I don't want to drop link-following altogether, because settings files placed behind a link are meant to be updated where they actually live.

So I'll give ReplaceFileContent a LinkAtName parameter. Followed keeps today's behaviour. Replaced first removes a symlink found at the name, returns false if that removal fails, and then writes to the name itself. The directory check still applies to whichever target ends up chosen. SaveUnfinishedRun passes Replaced. The new parameter probably needs a default of Followed, because the new test calls the function with two arguments. Other callers still need a look to confirm which mode each one wants.

The test needs two cases. In the first, a followed link stays a link and its target gets the new content. In the second, a replaced link turns into a plain file holding the record, and the earlier target keeps its content. The test is skipped on Windows.